The HTTP check does not handle IPv6. A URL such as http://[::1]:8080/ gets split at its last colon, so the host and port come out wrong. A bare IPv6 proxy address like "2001:db8::5" also loses part of its address to the port. Bracketed IPv6 URLs and bare IPv6 proxy addresses should both work. The fuzzer should check these cases the same way it checks the rest.

In the fuzz target, `Reassembles` rebuilds the text from scheme, credentials, `p.host`, port and path and compares it with the input. It splits the proxy setting with `SplitUrl`. Now that `SplitUrl` takes the brackets off an IPv6 host and records them in `bracketed`, the rebuilt text would lack the brackets, and every well-formed `[::1]` URL would fail the reassembly check. So I rebuild the host as "[" + host + "]" when `bracketed` is set and use it in every combination. Bare addresses go to `SplitProxy`, which takes a string with more than one colon and no "[", "/" or "@" whole as the host. The fuzzer has to call `SplitProxy` both for `CheckParts` on the proxy and where it compares `route.connectHost`. Otherwise the route, which `RouteRequest` now builds through `SplitProxy`, would disagree with the fuzzer's expectation.

The edge cases: a bracketed host with nothing after "]", a port after "]:", and garbage after "]", which should fall back to the old rfind split. A bare proxy with two or more colons gets no port, so `connectPort` falls to proxyPort or 80. That still satisfies "a proxy has a port". The fuzzer should pin these, and show that reassembly holds for bracketed and unbracketed hosts alike.